The copy engine's mode only accepts two named values, but callers pass it a plain integer mode: 1 means copy, and every other value means count. Today a mode that is neither of the two named values leads to an odd walk: it copies nothing and returns 0, so the caller gets neither a copy nor a file count. The engine should take the mode as a plain integer. Any value other than copy should count files and return the count plus the start count. Copy mode and the failure result of -1 should stay as they are.

Right now `CopyTree` takes a `CopyMode`, which is an `enum class` over `qint16` with `Copy = 1` and `Count = 2`. The `TreeCopy` walk stores it in `m_mode` and checks it in two separate places. In `visit`, `copying` is true only when the mode equals `Copy`. In `run`, the result is `m_counter` only when the mode equals `Count`, and otherwise 0. Because these two tests are written against different constants, a value that matches neither falls into a gap. It skips creating folders and copying files, yet `run` still returns 0, as if it had copied. A caller that starts from an integer has to cast it into the enum, and the cast hides exactly this case.

The wanted rule is simple: 1 copies, and anything else counts. So I am making the mode a plain `int` and giving the two values names as `inline constexpr int` constants in the header, so callers and tests still read clearly. Both checks in `TreeCopy` will compare against the copy value only. `visit` keeps `m_mode == CopyModeCopy`. `run` becomes `m_mode == CopyModeCopy ? 0 : m_counter`. With that, 2, 0, negative numbers and anything larger all take the counting path and return the file count plus `startCount`. I am also updating the header comment to say "count mode, and any mode but 1", so the contract is written down and not just implied by the code.

One alternative is to keep the enum and cast at each call site. That leaves the type claiming a closed set while out-of-range values still arrive, and the gap in `run` stays unless I rewrite that check anyway. Another is to reject unknown modes with -1. But -1 already means a listing, folder creation or copy failure, and treating unknown modes as failures would go against the count-for-anything-else rule. A plain integer with one comparison covers every value with the least machinery.

Edge cases: copy mode still creates each destination folder with `createFolderPath` when it is missing, copies each file over, and returns 0. Count mode still creates nothing and touches nothing at the destination. The -1 cases should keep the same meaning in every mode, including a missing source folder, which fails in both modes because the listing fails. Progress reporting through the observer depends on the copying flag, and its condition stays a comparison against the copy value, so a nonstandard mode reports no copy progress, just as count mode does today.

Other places have to follow the change. The declaration and definition of `CopyTree`, the `TreeCopy` constructor and its `m_mode` member all change from `CopyMode` to `int`. The benchmarks that call `CopyTree` with the enum values need the new names, and the test fixture's `copyTree` helper takes an `int`. The loop in `FailuresGiveMinusOne` that goes over both modes becomes a loop over two ints. Any other caller that still spells `CopyMode::` probably needs the same update, and the build will point those out.

The existing tests already pin down count results with and without a start count, including an empty folder returning its start count. They also cover copy order and progress, replacement of existing targets, and -1 across both modes, and all of that should carry over unchanged. What they do not pin down yet is the new rule itself. I want a case where a mode such as 0 or 3 returns the file count plus the start count and leaves the destination untouched, so that the "anything but 1 counts" behaviour is covered by a test.